When the launcher is started with no display to open a window on, for example over ssh with no DISPLAY or WAYLAND_DISPLAY set, or with -display pointing at a server that isn't there, the toolkit prints its plugin errors and aborts. The user gets a wall of platform-plugin noise and a crash instead of a clear answer. The launcher should instead print one plain line saying there is no display, mention that --world and --list-worlds work without one, and exit with the normal failure status. If the user explicitly picked a platform, that choice should be respected as before.

Today runWindow builds the toolkit argv and constructs QApplication straight away. If no platform plugin can connect, the toolkit reports its plugin errors and aborts before our code runs again. So the only place to intervene is before and around the QApplication constructor. The no-window commands (--world, --list-worlds and the rest) already run without a display, and the new message should point users to them.

There are two failure modes. The cheap one is when neither DISPLAY nor WAYLAND_DISPLAY is set and no -display toolkit option was given. I can detect that before the toolkit starts and print the line directly. The harder one is a display that is named but cannot be opened, such as -display :31999. To handle it I set QT_QPA_PLATFORM to a fallback list: "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. The toolkit tries the real plugins first, and if they fail it lands on offscreen instead of aborting. After construction, QGuiApplication::platformName() being "offscreen" tells me no real display opened, and I print the same line and return ExitStatus::kFailed. I only do any of this when the user has not chosen a platform, through the platform toolkit value or QT_QPA_PLATFORM. If they have chosen one, they get exactly what they asked for, offscreen included.

The catch is that failed plugin attempts still emit warnings. So while QApplication is constructed I install a message handler that stores each message's type, category and text under a mutex, because toolkit threads may log too. If the window does open, I reinstall the previous handler and replay the stored messages through it, so nothing real is lost. If we fell back to offscreen, I drop them. A fatal message replays everything immediately, since the process ends right after it. I also unset QT_QPA_PLATFORM after construction, because programs the launcher starts should pick their own platform rather than inherit our fallback list.

One edge case is that a user's QT_QPA_PLATFORM set to an empty string counts as unset. That seems right. The replay builds a QMessageLogContext with only the category, so file and line information is gone. That is acceptable for toolkit noise.

A test should pin down both paths: plain toolkit options like -style Windows -reverse with no display exit 1 with the "no display … --world and --list-worlds" text, and -display :31999 exits 1 with "no display". Existing cases that pass -platform offscreen explicitly must keep behaving as before.